When a game package is written, each script is checked and compiled, but nothing warns about widget text that will not fit where it is shown. Authors only find clipped or overflowing labels and dialog questions by running the game. The package report should flag such text per script line, as non-fatal findings, before compiling.

In GxWriteGamePackage each script that exists and is valid UTF-8 goes through CheckScript and then CompileStatements, and both report into that script's Findings. Neither pass knows about layout, so text too big for its widget goes unnoticed. The runtime now grows a dialog down to fit a tall question, up to kDialogMostGrowth times its height, and that leaves a real limit worth checking ahead of time. I will put the text check in a support header, GxWidgetTextCheck.h, next to the other tests/support helpers. It takes the script and the game folder, because it probably needs module layouts and fonts from the folder. Each finding it returns goes into the script's findings through findings.Add with false. I expect that false marks it as a warning, so it does not change ok.

The call goes after CheckScript and before CompileStatements. The compiler skips lines that were already reported, so it has to come first. A line that both checks flag will therefore show only the earlier messages. Scripts that are missing or not UTF-8 are skipped, as now. Tests should cover three cases. An oversized question past the growth limit is reported with its line. A question within the limit is not. The package result stays true when only these findings appear.